A bitmap can today be loaded only from a file path. Code that has the picture bytes in a stream, such as a memory stream or part of a larger file, cannot load it without first writing a temporary file. Code that wants the picture the user copied to the clipboard cannot load it at all. The bitmap should load the remaining contents of a stream from its current position. It should also load the clipboard's picture when asked for the bitmap or DIB clipboard format, and fail with an invalid-graphic error otherwise.

Right now TBitmap::LoadFromFile reads the whole file into a string with DiskReadAll and decodes BMP or PNG from those bytes by their content. Nothing else reaches that decoding, which is why streams are left out. I'll move the byte-decoding into a private LoadFromBytes and add a virtual LoadFromStream. It reads from the stream's current position to its end, guards against a negative remainder, and skips the read when the remainder is empty. LoadFromFile then opens a TFileStream and calls LoadFromStream, so there is one path. An open failure now comes from TFileStream instead of the old "Cannot open file" message, and callers that match on that text probably need a look. I'm including the rtl Classes header for TStream.

For the clipboard, I'm declaring CF_BITMAP and CF_DIB next to the pixel-format enums, because callers pass these numbers. Any other format, or an empty clipboard, throws EInvalidGraphic. The Qt clipboard needs an application object, so I initialize Application if none exists yet. The image still goes through CheckPixels. It becomes pf32bit when it has alpha and pf24bit when it does not, and Changed fires afterwards. Tests should cover loading from a stream that is already partway in, loading from a clipboard that test support fills with a picture, an empty clipboard, and an unsupported format number. That means test support needs a helper that sets or clears the clipboard picture.